An opened telemetry file only shows its effective values: salvage and snapshot reading overwrite the header fields, and the session info comes back only as decoded UTF-8 text. Older files store names in Windows-1252, so those original bytes are lost. That makes it impossible to compute a stable content hash of a session, or to show what the file actually stores. Failed opens also carry only a message, not what was found, such as the size, the whole records present, or whether the file is a live snapshot. Both opened files and failures should expose these stored facts.

Today IbtFile keeps only effective values. For a snapshot, open_snapshot overwrites buf_offset_ with the newest buffer and session_record_count_ with 1, and salvage adjusts things further. The header fields the file really stores are never kept. The session info is kept as one decoded std::string, and extract_session_info runs decode_utf8_lossy over the cut region, so the stored bytes are gone. A content hash built from the accessors would therefore hash reinterpreted data. It would also differ between a file read cleanly and the same file read with salvage.

I want to record the stored header separately as a plain StoredHeader struct. It holds version, tick_rate, the session info, var header and buffer fields, and the disk sub-header fields: session_start_date, start_time, end_time, lap_count and session_record_count. The disk fields default to 0, because a live snapshot has only the 112-byte main header. The effective fields stay where they are, so existing callers see no change. For the session info I switch the member to SessionInfo, which holds the stored bytes and their text. session_info() keeps returning the text, and session_info_bytes() exposes the bytes. That means extract_session_info returns SessionInfo, and the cutting logic splits into session_info_span plus the decode. cut_session_info stays as a thin wrapper.

For hashing, I add read_raw_blocks. It reads the fixed headers (144 bytes, or 112 for a snapshot), the variable header block and the whole session info region from the file's source again. So IbtFile needs a const source() accessor. Since it re-reads, a file replaced in between is a concern. check_identity and Finding::Changed exist in the byte source code, and I should probably make the re-read go through that check rather than hash silently changed bytes.

The failure side is the larger piece. open_ibt should attach FileFacts: the size, the whole records after the data offset, and the buffer table when the file qualifies as a live snapshot under the rule in core/snapshot.h. Deciding that requires running the snapshot layout reading without consuming the unique_ptr, because the source must still be available for the recording path. So I split open_snapshot into open_snapshot_layout(const ByteSource&) and a thin wrapper that calls finish. I do the same for recordings with open_recording, and both become friends of IbtFile. live_snapshot_buffers then only reports a table with at least two buffers. LiveBuffer leaves this header because FileFacts carries the table; it probably moves to file_facts.h, and its users need their includes checked. Errors also gain findings such as NotIbt and Truncated, set at the existing invalid_header sites. A successful open keeps the same facts in facts_.

A few edge cases need care. The record count in the facts is capped at 2^31 - 1 and is 0 for a snapshot. The stored header must be captured before salvage or the snapshot path overwrite anything. Session info bytes must be exactly the span the text was decoded from, from the first "---" or first non-NUL byte, without trailing NULs.

Tests should pin down several things. header() returns the stored values even when salvage or snapshot reading changes the effective ones. A session info containing Windows-1252 bytes keeps them in session_info_bytes() while the text gets replacement characters. read_raw_blocks returns 144 header bytes for a recording and 112 for a snapshot. A truncated recording's failure carries its size and whole-record count. A failing file that is a live snapshot carries its buffer table.